Tight counted loops in scripts run slower than they should. A typical one does a single arithmetic update into a variable, or appends text to one, and then increments a global counter, compares it with a limit and jumps back. Today the interpreter dispatches the body and the loop test as separate steps on every iteration and looks the variables up again each time. We want such one-step loops to run with far less per-iteration overhead. Results must stay identical, including when variables stop being plain values partway through.

The decoder already folds increment, compare and conditional jump into a single kDecodedCountLoop instruction, and it folds arithmetic-into-variable and push/cat/pop appends into kDecodedArith and kDecodedAppend. When DecodeChain walks a chain it computes each jump target as an offset. So a counted-loop test whose target equals the start of the instruction just before it is a one-step loop. Right now nothing recognises that, and every iteration goes through dispatch twice.

My plan is to detect the pattern in DecodeChain just before the test is pushed. If the previous instruction is an arith whose destination is not the stack, or an append, I turn it in place into kDecodedArithLoop or kDecodedAppendLoop. I copy the test's counter, step, limit and condition into new loop fields. I also store a precomputed jump mask from JumpMask, so the interpreter can test a comparison result against bits instead of switching on the condition. I still push the test instruction itself. That keeps offsets and jump targets intact, and it leaves the unfused fallback able to resume at the iteration's start. The new ops come after kDecodedPush2, so the existing is_fused check already keeps them out of unfused_, and I note that beside it.

Another approach would be to add a separate pass or a generic loop node. Rewriting the body in place is simpler, because the rest of the chain stays as it was. Arith into the stack is excluded, since the loop handler writes into a variable. I also move the cache lookup in For inline and split creation into a private Attach, which keeps the hot path cheap. Tests should cover each condition's mask, a loop that exits on its first check, and a variable that turns non-scalar so that UNFUSE takes over. They should also confirm that a test jumping elsewhere is left unfused.